The CombineZD command fuses boundary-point gaps between parcel polygons and then snaps boundary points onto parcel lines. Today the snap step selects the parcels a second time with the same filter and code patterns. That work is repeated. It should place points onto exactly the parcels the fusion just worked on, in drawing order, and still fall back to a fresh selection when those parcels cannot be known.

Right now CombineZD calls FuseBoundaryPointGaps with "*polyline," and kParcelCode. It then calls SnapPointsToLines with the same line filter and codes, and that call has to select the parcels on its own. The fusion never adds or removes a polygon, so the set it selected is still the right set of lines afterwards. I want the fusion to pass back the ids it visited, in drawing order, and the snap to work over that list directly. The fusion side reports through an optional vector. It is reset first and stays empty when the distance is unusable or the filter cannot be built. It can also be empty when a selection member cannot be named.

In CombineZD I declare the optional before the call. If it holds ids, I call the overload of SnapPointsToLines that takes a vector of AcDbObjectId. Otherwise I keep the old filter-based call, so nothing breaks when no ids come back. The tolerance h * 0.5 and the RenewEdgeLengths loop stay as they are. Tests should show that snapping over pre-selected lines matches the filter-based result. They should also cover an empty selection, where the optional probably still holds an empty list, so the vector overload runs with no lines to snap onto.